The physics state is held in process-wide globals: one ODE world, one contact group, one roost frequency and one particle pool. This means only one simulation can exist at a time, and roost settings leak between runs. Each world should own its own physics state, and the menu's roost-density setting should reach the world that the app is running.

Right now the menu handler sees a changed roost density and clamps it to the range 0 to 1000 into p.tuning.roost_frequency. It then calls the free function set_roost_frequency, which writes into a hidden global PhysicsState. The roost code reads that global through physics_state(), and joints and contacts are created in the global g_state.world. The demo seek path saves and restores the frequency through the same global. Everything ends up coupled to a single implicit world, so two worlds, such as a test beside a live game, would stomp on each other.

I am moving the state into a per-world PhysicsWorld that hangs off World as w.physics. Functions take it explicitly: hinge gets a dWorldID, make_contact gets the world, and the roost pool lives inside it. The single physics.h header is split. This file therefore includes ride.h and world.h and passes app.world.physics to set_roost_frequency. The clamp to 0 to 1000 stays as it is.

A test should pin down two things. Setting the frequency on one world leaves another world's value alone. After the demo's run_tics_until has run, the world's original frequency is back in place.